The picture loader refuses metafiles. Handing it a Windows metafile (WMF, with or without the placeable header) or an enhanced metafile (EMF) gives no picture, because the picture class holds only bitmaps and icons. Metafiles should load like any other picture. They should be drawn at their own size, with whatever their records leave undrawn staying clear, and they should report the right picture type. They should also keep their records, so that saving or copying one writes the metafile itself rather than a bitmap of it.

The picture class today holds a stored QImage plus some loader bookkeeping, and its type is either 1 for a bitmap or 3 for an icon. The comment says plainly that metafiles are not decoded. image() returns the stored pixels as they are only for icons, for pictures drawn with alpha, or for non-32-bit data. Any other 32-bit picture has its alpha forced opaque. A metafile drawn into a transparent canvas would lose its clear background that way.

I don't want a separate vector-holding class. Instead I keep the rendered pixels in stored, so width(), height() and hasHandle() keep working unchanged. I add a QByteArray member for the metafile's own records, with an accessor and a setter, plus isMetafile() that is true for type 2 (Metafile) or 4 (EnhancedMetafile). image() then returns the stored pixels as they are for metafiles, the same way it does for icons. The loader renders the bytes through the EMF player or the WMF renderer, builds the picture with the right type, and stores the bytes. CopyPicture and gatherOriginalBytes fall back to those records when there is no kept original. Converting a metafile to an icon probably goes through the bitmap path, because its pixels already carry alpha. PictureType should probably still be checked for the new type codes.

Tests should check several things. EMF and placeable WMF samples should load with type 4 or 2 at their frame or bounds size, and an EMF without a frame should take its size from its bounds. Probes at chosen pixels should read back the expected premultiplied colours, with undrawn areas at zero. A bare WMF with no placeable header should still load. All of this should hold with keep both off and on.